The C++ sources are not laid out consistently. Some signatures wrap early, and some short functions and switch cases are crammed onto one line. We want the code to match the project's formatter settings so diffs stay clean and reviews focus on real changes.

This file holds stamp_point, device_extent and rotation_angle. Its layout does not match what the formatter produces. The stamp_point signature breaks after text_width, even though size still fits on the first line. device_extent is a one-liner that runs past the column limit. rotation_angle puts each case label and its return on the same line. Other sources show the same drift: early-wrapped lambdas and conditions, and single-line bodies that should or should not be split. So I am reflowing them all together. The header declaring stamp_point also has to be rewrapped so the declaration matches the definition.

This is whitespace only. No tokens, constants or angles change. The return values 1.5707964f, 3.1415927f and 4.712389f for rotations 1 to 3 stay exactly as written, and so does the default of 0.0f. The device scaling stays the same: truncation for coordinates, rounding for extents. There is nothing new to test. The existing tests should pass unchanged, and running the formatter in check mode should report no differences.